Zooming the calculator window misbehaves on small screens and moves the window oddly. Ctrl+plus keeps enlarging the faceplate up to scale 4 even when the result no longer fits the screen. The starting scale can also be too big for the screen. On top of that, each zoom step grows or shrinks the window from its top-left corner, so the calculator drifts across the desktop. Zooming should stop at the largest scale that fits the screen. The starting scale should be capped the same way. The window should grow and shrink about its centre, stay on screen, and return to where it was when zoomed back.

Right now the constructor passes the requested scale straight to changeScale. The zoom commands add or subtract one, and if the scale changed they reshape the window and invalidate it. The only bound is changeScale's own clamp, and the header documents that as 1 to 4. Nothing looks at the screen, and the window is never moved. Because the reshape keeps the top-left fixed, a zoom in pushes the window toward the bottom-right and possibly off the screen. I'll cap both the constructor's scale and ZoomIn's target with largestScaleThatFits, using the faceplate size, host.screenArea() and maximumScale. ZoomOut needs no such cap, since smaller always fits.

The reshape-and-move step goes into a zoomTo helper shared by both commands. It has to take host.windowRect() before changeScale, or the old centre is lost. It returns early when the scale doesn't change. Otherwise it calls resizedAboutCentre against the screen area, moves the window, and invalidates. That helper comes from a placement header that replaces the old snapping one, and I still need to check it handles windows larger than the screen. I'll declare zoomTo in the header and update the comments on ZoomIn and setUp.

The existing test should now expect the window centred, ending at 10,40 at scale 4 and back at 100,100 to 160,140 after zooming out. A new test on a 150 by 100 screen should stop at scale 2, with the window clamped to 30,20 to 150,100.